The comparison against mdb-export output hand-rolls its own uppercase hex encoding for Binary columns, even though the tests already share a hex helper (`hexOf` in `testing_support`). Two encoders can drift apart and make failures hard to read. Binary values should be compared using the shared helper. The behaviour must not change: a Binary value still matches either its full hex or, if it contains a zero byte, the hex of the bytes before that zero.

In the Binary case, `sameAsExported` walks the bytes with a local `kHex` table. It builds the full hex string and also keeps `beforeZero`, the hex of everything before the first zero byte. It accepts `t` if it equals the full hex, or, when a zero was seen, the truncated form. `testing_support::hexOf`, which the index-key tests use, produces the same uppercase digits but separates bytes with spaces ("7F 4F ..."). I can reuse it if I strip the spaces afterwards. I'll locate the first zero with `std::find` and call `hexOf` twice: once on the whole vector and once on the range up to that zero, built as a new vector. Then `std::erase` removes the spaces from both strings. `zero != bytes.end()` takes over the role of `zeroSeen`. With `kHex` gone, its static declaration can go too. `std::erase` on a string needs C++20, and I should check that `<algorithm>` reaches this file for `std::find`.

Edge cases should behave as before. An empty value gives an empty hex string and no zero. A leading zero gives an empty `beforeZero`, which is only accepted because a zero exists. The zero byte itself stays out of the truncated form, as it did with the old loop. The mismatch message still shows the first 64 hex characters, plus "..." when the hex is longer. A test with a Binary value containing an interior zero should still pass against both the full and the truncated exported text.